Pasting into a number box quietly filters the pasted text character by character. A pasted "1.5e3" becomes a different figure and "-5" loses its sign, and the user is not told. Pasted, dropped or input-method text should be judged as a whole. If it would pass the box's limit, or a number filter would have to change it, it should be refused, leaving the text and selection exactly as they were. Upper- and lower-case boxes should still convert a paste's letters.

Multi-line boxes need the same length limits as line boxes, including Enter. Edits that do not lengthen the text must always pass. A longer formatted value the program loaded must remain editable.

Today a paste into a filtered box goes through the same filters as typed keys, one character at a time. The current tests pin this down. "1,2a.5.3" pasted into a decimal box comes out as "12.53". Pasting "9.9x" into "4.0" gives "499.0", because the second point is silently dropped. A program's `insert()` call is filtered as well. For a figure this is the wrong choice. An exponent, a sign or a fraction stripped down to its digits is still a valid-looking number, only a different one, and nothing tells the user. Refusing the paste whole is honest: the box stays as it was, and the user sees that nothing went in. The case filters are different, because upper-casing a name does not change what it means. So they keep converting a paste's letters, and a case-converted paste is still measured against the limit.

The limits need the same care. The old limit test only covers a line box with `maxLength`. I want one table that runs every way text comes in against both a `QLineEdit` and a `QPlainTextEdit`, the latter limited through `LimitarLongitud`: Ctrl+V, typed keys, Enter with and without Shift and on the keypad, a drop, and an input-method commit. The sibling window test now speaks of Enter in a multi-line box "wherever the cursor stands", so Enter at the limit probably still slips through and needs a look in the filter code. Each row sets the text and an anchor/cursor pair, acts, and then compares the text and the selection exactly, including the direction of the selection. A refused change has to leave a backwards selection such as {3, 0} untouched.

There are several edge cases to pin down. A paste that replaces a selection is measured after the selection is removed, so five characters over five selected in a full box pass. Enter over a one-character selection does not lengthen the text and passes. Backspace and Delete at the limit always pass. A key over a selection at the limit replaces it. On the filter side the table needs both outcomes. A paste that already fits the filter goes in: ".25" over ".0" gives "4.25". Letters pasted over a selected PIN are refused, and so is a figure with a line break pasted into a multi-line decimal box.

The program's own formatted text is a separate case: "18.00" loaded into a box of 3. The user must be able to overtype "18" with "24". They must not grow the text past its loaded length, by key or by paste. Once they bring it back within the limit, the limit binds again. A shorter text loaded later binds the user to that shorter length rather than to an earlier, longer one. Before setting a text, the helper processes pending events so that the user's last key is over before the program speaks.

Several existing tests follow from this. The paste-filtering test and the old limit test go away; their cases live on in the table with the new expectations. The editable combo test now pastes with Ctrl+V instead of calling `insert()`, since text the program inserts is its own business, in line with the test that program-set text is left alone. The multi-line decimal test now types "1.2a", where the typed letter is dropped as a key. It then pastes "34", which goes in, and "3.4\n5", which is refused whole, so the expected text becomes "1.234". Input-method events need their own include and a small helper that sends a commit string.

Beyond this file, the filter code has to carry the whole-or-nothing check for paste, drop and input method on both box kinds. The real-window tests gain multi-line boxes with 255 and 4000 limits, and the random-input run starts sending pastes, so any hole left here would surface there too.